The Print button on entry-grid list forms does nothing today, so users cannot print a listing from them. Derived lists that set a print source should produce a listing of their grid, with columns matching what is on screen and a title taken from the form's caption.

Right now the header declares DBGridListagem, TableViewListagem and BandedViewListagem as plain QTableView pointers. B_PrintClick only checks whether any of them is set and then returns either way, because the listing report has not existed yet. To make printing work, the listing routine in U_Listagem5 needs the grid's column layout: captions, visibility, widths (including the last width of hidden columns) and the bound fields. A bare QTableView does not carry that. orvex::ui::DBGrid can expose it through a columns() accessor, so I am retyping the three members to DBGrid* and forward-declaring the class in the orvex::ui namespace, which keeps the header free of an extra include.

The cpp includes U_Listagem5.h and hands all three pointers to ImprimeListagem together with a lazy title: the IDS_0 string plus windowTitle(). Null pointers still have to mean nothing to print, so I need to check how ImprimeListagem handles them. Any derived form that assigns a plain QTableView to these members will stop compiling, so those forms need a look. A test should confirm that the printed columns follow visual order, skip or keep hidden columns as intended, and that the stored widths are cleared when the model resets.